The view control's header misdescribes its own behaviour. It says the first window-shown notification initialises the view. But any earlier initialisation attempt, including a failed or explicit one, already blocks it. The notes on surface restoring and presenting are also vague or misleading. Surface exposes a raw release that callers shouldn't use. The header should state accurately what happens, so users don't rely on behaviour that doesn't exist.

The flag behind windowShown is called shownOnce_, but it is not set in windowShown. initialize() sets it, after its updating_ early return and before anything can throw. So the real rule is different from the comment. Once any initialisation has been attempted, by a show or by a direct call, and whatever its outcome, windowShown does nothing. A call that bails out because updating_ is set does not count. I'll rename the flag to initializeAttempted_ and reword the windowShown comment to match. I won't change the logic, because retrying after a failure would be a behaviour change that nobody asked for.

I'll also tighten the other comments. restoreSurfaces clears nothing when the restore fails, and the next call retries. present's guard is a usable primary surface, not a looser "ready" state; I still need to check that this is what it actually tests. The comment in checkPrimary should say that restoreSurfaces called out to the host. Surface::release should become private, since DrawContext is already a friend; any other callers of it still need a look. A test should show that windowShown after a thrown initialize() does not initialise again.